The conversion benchmark no longer fits the main window, which now takes its conversion settings from the settings window and reads the settings file next to the executable on show. The benchmark must still convert with its own settings and leave the user's settings file alone.

Today the benchmark points `window.conversionSettings` at its local `settings`, and that pointer is what `RunConversion` reads. That member is going away. `RunConversion` now calls `CurrentSettings()`, which returns `settingsWindow->Settings()`, or the defaults when there is no settings window. So the benchmark has to create a real `SettingsWindow` of its own and assign `window.settingsWindow`.

`MainShow` now calls `ExchangeSettings(false)`, which reads `SettingsFile` (by default `ExeFolder + "TY.ini"`). I point `SettingsFile` at a name in the temp folder that probably doesn't exist, so the read yields the defaults. Any write on exit then also goes there instead of TY.ini, though the write path still needs a look.

Order matters. I call `settingsWindow.LoadSettings(settings)` only after `ShowWindow` and `ProcessPendingMessages`, so the read on show can't overwrite the benchmark's values. A check worth having is that a non-default setting actually changes the conversion's output.